When the program exits, the final save of the settings store can fail, for example on a full disk, and no one ever learns of it. That last failure should show up in the program's log, with its cause, so lost settings can be noticed and explained.

Right now CloseSettingsRegistry returns nothing. It takes the store mutex and resets g_store. Any final save happens inside the store's teardown, and the caller cannot tell whether it succeeded. The store does pass its problems to on_problem, which forwards them to g_problem_handler. At exit, though, that handler is probably already gone or not listening, so a failed last save is lost. I will change the declaration to return a std::string that is empty when everything reached the file. The header comment needs updating to match.

In the implementation I plan to call Flush explicitly before the reset and keep the last text that on_problem reported under g_problem_mutex. Then I return that text, or a generic message if no text arrived. If there is no store, I return empty. main should make the call from a destructor placed after InstallQtLogSink, so the log still has somewhere to go. A test should pin down three cases: empty after a good save, the store's reported cause after a failed save, and empty when the registry was never opened.